Several view and logic files each carry their own private copies of the same small helpers: the count formatter, the saturating adder and the byte-text formatter. They also each define a file-local `tr`. These copies drift and clash, so each helper should have one shared definition, with identical output.

The confirmation code in the `confirm` namespace defines its own `saturatingAdd` and `countText` in an anonymous namespace. `saturatingAdd` uses `__builtin_add_overflow` and on overflow returns INT64_MAX when `b` is positive, otherwise INT64_MIN. `countText` is `QLocale().toString` on the value. Identical bodies sit in the deletion-result code, the duplicate selection logic and the purgeable/cleanup logic. I want one copy of each. `countText` probably belongs in `app/UiText.h`, next to where `bytesText` ends up. `saturatingAdd` can come from `views/cleanup/logic/ReviewGroups.h`, which already serves the cleanup code. Same-named file-local helpers would probably collide if these sources were ever compiled into one translation unit. That is also why I give each file-local `tr` a file-specific name rather than just deleting it, since each one keeps its own translation context.

The callers in this file, the sums in `counts`-driven totals and the count labels, must compile against the shared declarations without ambiguity. I still need to check that nothing else here shadows them. Tests should pin down saturation at both ends and locale-formatted counts.